The ISP programmer gives misleading results on two kinds of writes. Programming the AT90S8535's FSTRT fuse reports "Low Fuses: Verification Failed" even when the fuse was written correctly, because the byte it reads back in does not match the byte it is written in. On a chip whose lock bits are set, Flash and EEPROM programming grinds on and ends in a terse error that does not point to the lock. Fuse verification should judge only the bits the chip actually reports. A refused write should stop at once and name the memory, the address and the likely cause. A verify that a lock forbids should say so.

Today the ISP fuse programming compares the whole byte it reads back with the byte it wrote. On the AT90S8535 the fuse is written as 1011111M in the second byte but read back as xxxxxxxM. The two always differ, so even a correct write raises EVerifyError with "Low Fuses: Verification Failed". The existing tests work around this with a try/catch that expects the failure, or swallows it. That is the wrong contract. The USB driver already compares only on the bits both layouts place alike, through TPendixD::FuseCompareMask, so the ISP side should get the same rule. I still need to decide whether to share that helper or build the mask locally from the device's write and read layouts.

The rule has to be checked from both sides. Undefined 'x' bits must not count, so writing 0xFE and 0xFF must both pass and must leave LowFuse() bit 0 equal to the value's bit 0. The defined bit must still count. A powered-off target reads FF, so writing 0xFE, which programs M to 0, has to throw EVerifyError. Otherwise the mask would hide a missing chip. The log line for 0xBE should read "bt=10111110 fs=01011110". That pins down that the byte sent does not change, and that the fixed bits of the layout still win over the value sent, as the 0xF8 test expects.

The second problem is writes the chip refuses. With lock mode 2 or 3 the simulated target now ignores Flash and EEPROM writes, and in mode 3 it reads them as 0xFF. The driver probably either polls until it times out or carries on through the whole memory, and what it reports does not mention the lock. I want it to stop at the first write the chip did not take, with "<Memory>: Programming Failed at 0x<addr> - the chip did not take the write (are its lock bits set?)". The address must be the first data byte, not the start of the page. On the ATmega88 the expected address is 0x0043, the ATtiny12 writes byte by byte (0x0003), the AT90S8535 in mode 2 fails at 0x0000, and EEPROM at 0x0005. Addresses are zero-padded to four hex digits and may grow past four, as the 0x20010 case for the ATmega2560 in the USB driver's tests shows. The real difficulty is telling a refused write from one that simply never settles. I probably need to compare the read-back against what the location held before, or against the erased value, before choosing the message.

The never-settles case keeps its own wording but moves to the same form: "Flash: Programming Failed at 0x0010 - read back 00h after writing 5Ah (is the chip erased and unlocked? is the programmer too fast for the target's clock?)". Keeping both messages under one "Memory: Programming Failed at" prefix means the user sees one shape whatever went wrong, and the HardwareName stays "QUELTA-U".

Verify has its own case. When mode 3 forbids reads, every byte compares wrong. A bare error count tells the user nothing, so the verify should go on to report "Flash Failed Verify - 100 errors found : the lock bits forbid reading and writing (Mode 3) - Erase the device to clear them". That probably means reading the lock bits after a failed verify, and only naming the lock when they show mode 3.

The tests should pin the exact messages for each device and memory kind. They should also count the frames carrying the write opcode: 0x4C for a paged commit, 0x40 for byte Flash, 0xC0 for EEPROM. There must be at most one, which proves the driver stops instead of writing the whole memory. The test that covers every device and memory kind has to fail the case, not abort the whole test, when no exception comes, so the other cases still run.